The trailing comments on the fields of the LAME tag struct are aligned inconsistently. Some sit at a wider column than their neighbours even though no longer declaration needs it. Across the project the formatting does not match what the formatter produces. The source should match the formatter's output so its runs stop producing stray whitespace churn.

In `LameTag`, the comments after `encoder`, `revision`, `vbrMethod` and `tagCrc` start at a column chosen by hand. The formatter would put them somewhere else. It aligns trailing comments only across a run of consecutive commented lines, and `lowpassHz` has no comment, so it splits the block. The first three fields form their own run, aligned two spaces after `encoder`'s declaration. `tagCrc` follows `musicCrc`, which has no comment, so it stands alone and gets a single gap of two spaces. The run from `encoderDelay` to `musicLength` already matches and stays as it is.

I only touch whitespace, with no change to names, defaults or comment text, so behaviour cannot change. Other files need the same treatment, such as the Huffman source struct, the Layer II table, the MPC header and some one-line functions. The check here is that a build still compiles and that running the formatter again changes nothing.